When the status file cannot be written, several step transitions leave CurrentStep and FurthestStep already changed in memory, so they no longer match what is on disk. This happens when leaving a form, going back, exiting, or saving the road network. A failed write should leave both step numbers exactly as they were, everywhere.

Right now RecordLeaving and OutlineEditor::Back each set the two step fields, call WriteDataFile for File_Status, and restore the old values if it throws. Other paths set the fields and write with no rollback: OutlineEditor::Exit, Form9::Command3_Click, Form2's AdvanceToStep3 and Command3_Click, Form1::Command12_Click, PrepareReplay, the wizard's RecordStep, and SaveRoadNetwork. After a failure in any of these, the store claims a step the file never recorded. I'd rather have one store::RecordSteps that does the set, write and restore than copy the try/catch into every caller. Callers work out the target FurthestStep themselves, with std::max, by passing it through unchanged, or as a fixed number, and the files that use std::max then need <algorithm>.

SaveRoadNetwork is the awkward one. It writes the whole network set, not only the status file, and that write probably reads the new step numbers from the store. So I'm adding an overload that takes the write as a callable, and I'll wrap SaveNetworkFiles in it. Callers that catch DataFileError to show a message keep doing that around the new call.

A test should block "道路.csv" with a directory and expect SaveRoadNetwork to throw. CurrentStep and FurthestStep should stay 8, and the status file on disk should still read 8.